The lumivexer driver and everything it drives use only the process-wide engine threads. These are its loader work, its strip reader and the outputs it builds. A driver therefore cannot run on a set of engine threads of its own. A cancel still pending from another run on the shared threads reaches into a run that has nothing to do with it. A new run also clears that shared cancel, so the other run carries on. I want a driver that can be given its own engine threads. It should read, cancel, clear and lock through those threads only and leave the process-wide ones untouched. A driver made the usual way should behave exactly as it does today.

Today every place in the driver that touches thread state calls engineThreads() directly. That covers cancel(), isCancelled(), startRun(), endOfRun(), finishRun(), runTileLoaders(), feedLoadedTiles(), processCompositeSource(), waitForCompositor() and runStripLoaders(). The helpers do the same: the strip cutter's cancelled lambda and the decode-ahead source's stopped lambda call it, and in the loader work file so do newRecordTile, the tileLock taken around raw reads, and the raw-mode check. The cancel flag is global, so one run's cancel or clearCancel in startRun is seen by every other run in the process. The comments in startRun and on the constructor already work around this. They leave the flag alone at construction because a driver may be made while another run is still being cancelled.

The fix is to let the driver hold a reference to a vd_engine_threads and route everything through it. I will add a constructor taking the threads and store them as threads_. The default constructor will delegate to it with engineThreads(), so existing callers and the existing createLumivexer(out) keep their behaviour. A second createLumivexer overload will take the threads. I prefer passing a reference down over swapping what engineThreads() returns. A swap would still be process-wide and would race with any other driver running at the same time. A reference also keeps the lifetime simple: the threads must outlive the driver and its work objects. I will write that down in the loader-work header.

The strip cutter gets the threads in its constructor and exposes them through threads(). The decode-ahead source's stopped lambda then captures that reference rather than reaching for the global. The cutter is made in runStripLoaders, where threads_ is at hand. The three loader work factories, makeTileReaderWork, makeRawTileWork and makeMergedRawTileWork, each take the threads as their first argument. The work classes store the threads and use them for the YCbCr choice in newRecordTile, for tileLock and for isRawMode. readOwnThread builds a tile reader work too, so it passes threads_ as well.

Output creation is the other leak. The output factory gets the threads, so that an output which itself waits on or reads engine flags can use the right set. This changes the factory's signature, so every registered factory needs updating, tests included. Other code may still call engineThreads() on the driver's behalf, such as the halving or encoder side reached through startHalving and the compositor. That still needs a look. I am probably not catching all of it in this file alone.

On edge cases, isCancelled keeps its rule that the engine flag counts only once runStarted_ is set, now against threads_. startRun still clears and then re-asserts a cancel that arrived between runs. A driver on the default threads behaves exactly as before, because the reference is the same object.

The test should run each of the tile path and the strip path twice. The first pair runs on the process-wide threads with no cancel pending. The second pair runs on a private vd_engine_threads while the global ones carry a pending cancel. Both private runs must succeed without aborting and write the same number of tiles as their process-wide twins. The global cancel must still be set afterwards, which shows the run neither obeyed it nor cleared it. The output-selection test's factory lambda also has to take the new threads parameter.